While a build runs in the build window, only the Build button is disabled. Cancel, Browse and the picture and logo pickers stay clickable. The user can start other actions in the middle of a build. Every control that starts a command should be locked while one command runs. Cancel and the close box should still be refused until the build finishes.

Today BuildWindow::build sets a building_ flag, disables only build_, calls runBuild, then re-enables the button and clears the flag. reject checks the same flag. Nothing else is locked, so browse, pickPicture, pickLogo and cancel stay live while the build pumps events. The other dialogs (NewForm1, OpenForm, CutWindow) are moving to a shared CommandGuard with addControls, running() and a scoped Run. So I'll use that here too rather than disabling each button by hand. The hand-written re-enable is also skipped if runBuild throws. A scoped Run releases on the way out.

I replace building_ with a CommandGuard guard_ in the header. isBuilding now returns guard_.running(). In the constructor I register build_, cancel, browse, pickPicture and pickLogo. build takes a Run and calls runBuild only if the Run was granted. A test should check three things. A second build request while one runs does nothing. The registered controls are disabled during the build and enabled afterwards. reject does nothing while running.